The demo writes its output bitmaps and its VXRaster script to the demo directory, and each does its own temporary-file-and-rename in a different way. The bitmaps use a temporary name built from the process id, and the script uses one fixed temporary name. Neither forces the data to disk before replacing the target. When writing the script fails, the message gives no reason. Both writes should behave like the rest of the host's file writing: complete, replace the target only when finished, and report a readable reason on failure.

Today `Demo::save` builds a temporary name from the target path, ".tmp" and `getpid()`, opens it with `fopen`, and writes a P4 header from `snprintf` followed by `bitmapBytes(width, height)` of bits. It then closes the file, saves `errno`, renames, and on failure removes the temporary and prints `strerror` of whichever errno it judges relevant. The script block in `playDemoSession` writes through an `ofstream` to "vxraster.pms.tmp", renames it to "vxraster.pms", and on failure prints only "cannot write …/vxraster.pms" with no cause. Neither path calls fsync. Neither picks a unique temporary name with mkstemp. Neither keeps the mode of an existing target.

The host is gathering atomic writing into files.hpp. The canvas's private `writeAtomically` is being dropped in favour of a shared `writeFileAtomically(path, data, size, &why)`. `AtomicFile` is moving out of files.cpp, though it probably stays declared in files.hpp. I want the demo to use the same two entry points instead of keeping a third and fourth variant.

For the bitmap I use `host::AtomicFile`. The header and the pixel data go out as two separate writes, so a streaming object fits better than gathering everything into one buffer. Its write calls do nothing once it has failed, so I only need to check `commit()`. If the commit never happens, the destructor removes the temporary. On failure I print its `error()` text in place of my own errno juggling, which also fixes the old confusion over which errno is the real one. I still need to confirm that the relocated class provides `error()`. For the script, the whole text is already in memory, so the one-shot `writeFileAtomically` fits, and its reason string now goes into the message. The path stays relative, as before.

Once this is done, `getpid`, `errno`, `strerror` and `<fstream>` may no longer be needed in this file, and that is worth checking. A test should check two things. After the demo runs, the directory should hold the expected .pbm files and vxraster.pms, with no leftover ".tmp" files. When the directory cannot be written, the demo should report "cannot write" followed by a reason for both kinds of file. An existing target's permissions should also survive a rewrite.